The installer breaks when a package archive has an entry name that is not valid UTF-8. Such names usually come from older Windows zip tools that store code page 437 without setting the UTF-8 flag. The installer's string handling can read past the end of these names. It should never match such an entry against an expected item path, and it should never print the raw name in its internal-error listing.

In this installer component, `packageHoldsItem` compares each entry's `filename` directly with `path`. When `prepare` cannot find the archive path, it appends every raw `filename` to the support message. In both places a name with malformed UTF-8 goes straight into the framework's string functions, and the related check code says those functions overrun on such input. The fix is to guard at the point of use. Before comparing, I check `isValidUtf8 (name)`, so an invalid name is never treated as the item. For the message, I pass each name through `toValidUtf8` so the dialog shows replacement characters instead of bad bytes. I could sanitize the names when the archive is read, but then a mangled name might happen to equal a real path. Refusing the comparison keeps the behaviour strict. The folder branch relies on `hasEntriesWithPrefix`, which probably goes through the entry-path helpers that are gaining the same validity checks. Those helpers still need a look.

Tests should cover a few things. An entry whose bytes are invalid UTF-8 must not satisfy a file item, even when it is present. The internal-error text must contain only valid UTF-8. Valid non-ASCII names must still match as before.